The feed simulator lets tests fetch the last request it received, but gives no way to tell how many requests reached it. Tests need that number to check caching, retry and polling behaviour. Add a control command, "requests", that returns the number of non-control requests served.

Right now FeedServer::Respond stores the request head in m_lastRequest, and Control answers "last-request" with it. Any other unknown command gets status 400 and "bad control request". That shows what the last request looked like, but not whether the client sent one request or three. A test that expects a cached fetch, or a retry after an injected fault, can't check the request count.

I'll add an int member m_requests, starting at zero, and increment it in Respond right where m_lastRequest is assigned. That way it counts exactly the requests that update the last-request record. I'll mark it in the header as counting only non-control requests, so polling the count doesn't change it. I should still confirm that control requests really return before that point in Respond. Control returns the number followed by a newline. An int is plenty for a test server. I'm not adding a reset, since tests can compare a before value and an after value. A test should check that the count starts at 0, goes up by one per feed fetch, does not change on control calls, and counts requests that get an injected fault.